The gradient-text import (the "导入渐变文字…" action, its dialog, and the status-bar offer that appears after a paste) is tied to the whole main window. It reaches through it for the controls, the presets menu and the import step itself. That coupling keeps the main window's public surface wide and makes the import hard to build or test on its own. The import should depend only on what it actually uses and hand the imported text back to the window.

Right now WindowImport holds a MainWindow reference. It uses that reference four ways: it calls controls() for the input pane and status bar, it calls presets().menu() to place its action after "importPresetsAction", it parents the dialog and action on the window, and it calls MainWindow::importGradientText when the dialog is accepted or a paste offer is taken. Only that last call is really a request back to the window. The rest is just reading things the window owns. I'll have the constructor take a QWidget for parenting, the WindowControls, and the presets QMenu directly. Instead of calling back into the window, it will emit a signal, imported(shared_ptr<const ImportedText>), and the window connects that to its own import step. I prefer a signal over a narrow interface (like the PresetsWindow one the presets are getting) because there is exactly one outgoing request and it is fire-and-forget. The header then needs only forward declarations of QMenu and WindowControls, not MainWindow.

The existing behaviour must stay as it is. The action is still inserted right after importPresetsAction, or appended at the end when that action is last. A stale paste is still ignored through m_pasteCurrent. The window has to build WindowPresets before WindowImport so the menu exists. It also has to connect the signal, or imports will silently do nothing. A test should check that accepting the dialog and taking a paste offer each emit imported() once with the decoded text, and that the action lands in the right place in the menu.